Finding cards on a large, high-resolution scan is slow and uses a lot of memory. Before any side is fitted, the whole glass is converted into a separate grey copy, even though only narrow bands along each card side are ever read. At fine resolutions, each side is also sampled more densely than the blur of the scan can justify. Side fitting should read brightness straight from the scanned image and sample at a density that suits the scan's resolution. Edges must still be found where they are now, especially on 300 dpi scans.

Today FitSide takes an 8-bit grey cv::Mat, built earlier by converting the entire image with cvtColor. A local sample function interpolates that grey image bilinearly, treating pixel centres as lying at half-integer positions, and returns false near the border. profileOf walks along a side in steps of max(1, Dpi/300) pixels. At every position it steps outward across the side in fixed increments of kStep, half a pixel. stepsOf then reads that same constant kStep to turn profile indices back into distances.

Two costs come from this. The full grey copy is as large as the scan, yet only thin probes along each side use it. And the half-pixel step across is tied to a 300 dpi scan. At 600 or 1200 dpi an edge is blurred over proportionally more pixels, so half-pixel sampling just multiplies work without adding information.

My plan is to make FitSide take a brightness reader over the original pixels. Its At(x, y, value) replaces sample, and the whole-image conversion goes away. That reader lives in the image header, so the side-fit header only needs a forward declaration and this file includes the full definition. I also need to check that At keeps the same half-pixel centre convention and the same out-of-bounds refusal as the old sample. If it does not, every fitted line shifts by half a pixel. The across step becomes a function of resolution, 0.5 * max(1, Dpi/300), so it stays 0.5 at 300 dpi and grows with finer scans. Along the side I loosen the step to max(1, Dpi/200); a few hundred samples per side are still plenty to average. This changes the along step at 300 dpi as well, from 1 to 1.5, so results there shift a little and I should not promise them to be bit-identical.

The across step now has to reach everything that was built on the fixed constant. count becomes (Inner+Outer)/across + 1, and plateau becomes 0.4 mm over across, so the plateau still spans the same physical distance. stepsOf gains the step as a parameter. I give that parameter the old constant's name so its body keeps working unchanged, now that the constant is gone. The name reads oddly for a parameter, but it avoids touching every use inside stepsOf. The per-piece noise is Noise/sqrt(Samples), so it adapts by itself to the fewer samples along. The Samples < 4 guard still drops pieces that end up too sparse, which could now happen slightly more often on very short sides.

Outside this file, the callers have to switch over. GrainOf takes the same reader, rounding differences of its Pixel values into its histogram. FindCards builds the reader once from the QImage instead of calling GreyOf. Anything else that still calls GreyOf or passes a grey Mat to FitSide probably needs a look. The reader's weights must also be right for 32-bit pixels on both byte orders.

Tests should pin a synthetic straight edge at a known sub-pixel position and check that the fitted line lands within a small tolerance at 300, 600 and 1200 dpi. They should confirm that a shadow line beyond the edge is still reported as separate and flagged as a shadow. They should also check that 8-bit grey, RGB888 and RGB32 versions of the same scene give the same edges.